When a studio sale's save is left in doubt, the workstation can only check whether its receipt stands with a query built in memory at save time. Once only the stored record of the save remains, that check cannot be rebuilt. The studio sale kind should be able to settle such doubts from stored data alone, as other charge kinds do.

Today kObraVentaEstudio carries only its three strings: name, label and retry hint. GrabarVentaEstudio hands the cashier a ready statement in k.stands, built with SentenciaReciboOtroIngresoVigente from the campus, folio and folio type. A prebuilt statement lives only in memory, so it is probably lost with the session, while saves are now journaled to a folder on disk. I am switching the sale to store plain data through DatosReciboOtroIngreso. The sale's TipoObra then gets a function that rebuilds the check from that data and the save's mark. The other-income kind is getting VigenteReciboOtroIngreso, and a studio sale writes the same other-income receipt, so I reuse that function and include studio/otros_ingresos_tabla.h rather than write a second one.

Edge cases belong to that shared function. The folio is kept as a string, and when it is absent the mark stands in for it. A missing or ill-typed plantel, an ill-typed tipo, or an unreadable folio, yields no statement. A test should leave a studio sale in doubt, reload only the journaled data, and check that the doubt settles against the right receipt.